When I start an inventory count in the document dialog and pick a product, the quantity field is pre-filled with the stock on record, rounded to two decimals. If I accept that figure without editing it, the line records the rounded number rather than the actual stock. Weighed goods such as cheese at 0.375 kg become 0.38 kg. A count I never touched should not move the stock. Accepting the offered figure should keep the exact recorded stock. A number I actually type should still be taken as typed.

Right now `DocumentDialog` keeps the count in a plain `QLineEdit`. For an inventory document, `productChosen` fills that edit with `decimalText(product->stock(), 2)`. Later, `addLine` reads the count back with `numberFrom(m_quantity->text())`, so the quantity on the line is whatever the shown text parses to. For a product holding 0.375 kg, the field shows "0,38" and the line stores 0.38. The shown figure is rounded on purpose, to match every other quantity on screen. The problem is that the rounding flows back into the data when the user accepts it unchanged. An untouched inventory count then quietly shifts the books by the rounding difference.

I want the count field to remember the exact value it was loaded with. While the user leaves the field alone, it should return that exact value. Once the user edits it, it should return the parsed text. The product dialog already handles this for its stock fields through `quantityField`, which returns a `QuantityField` with an `.edit` member. I'll make `m_quantity` one of those instead of a raw line edit and keep using it the same way there. The header changes the member type and includes "ui/core/quantity_field.h". I'll leave a comment on the member explaining that a count starts at the recorded stock and, if taken as it stands, is exactly that stock.

I could avoid rounding altogether and pre-fill three decimals, as the product dialog's editable form does. I'd rather keep the two-decimal display the user expects in a count, and only stop that display from rewriting the stock. So `productChosen` will call `load(stock, decimalText(stock, 2))`. The field is built as `{new QLineEdit("1"), 1}`. After a line is added it resets with `load(1, "1")`, so for purchases and other types the default of one stays both the value and the text. `addLine` takes `m_quantity.value()`. The existing check against negative counts, and against zero outside inventory, stays as it is.

The tricky edge case is a user who types exactly the text already shown, "0,38". That should mean 0.38, not 0.375. Comparing the current text with the loaded text would get this wrong. The field probably needs to notice actual edits rather than compare strings. I'll check that `QuantityField` behaves that way before relying on it. Focus and select-all after choosing a product now go through `m_quantity.edit`, and so do the `returnPressed` hookup and the object name "docQuantity".

At the same time, quantity formatting is moving out of the general formatters into "core/quantity.h". `quantity` and `quantityText` leave formatters, so this dialog has to switch to `quantities::text`. That covers the product combo entries, the "Было %1, станет %2" detail for inventory lines, and the unit-bearing detail for other types. The product dialog, the stock movement text helpers and the formatter tests that covered the old functions all need to follow that move.

The regression test needs a weighed product with stock 0.375 kg and an inventory dialog. After choosing the product, the field must read "0,38". Clicking add must produce one line whose quantity is exactly 0.375. The same product is then entered again with "0,38" typed. There must still be one line, since the dialog keeps one line per product, and its quantity must now be 0.38. That pins down both halves: an offered count is taken exactly, and a typed count is taken as typed.